When the game's data folder is packed into an archive and mounted through the file manager, bitmap fonts no longer load. Their .fnt descriptor is not found, so text cannot be drawn in a packed build. Fonts, their page images and other images such as DDS textures should load from the mounted pack exactly as they do from loose files.

BMFont::DoLoad builds the path from GetName() plus ".fnt" and opens it with FileManager::OpenStream. It sizes a vector from GetSize(), reads into it, and logs either "not found" or "is short" before handing the bytes to Parse. OpenStream probably opens only loose files on disk and does not consult the file manager's mount table. That would explain why a font under a mounted prefix like "td/" fails once the folder has been packed and deleted. Rather than teach every loader about mounts, or add a mount lookup inside this function, I want to read the whole file through a shared helper that takes the FileManager and resolves mounts. The helper fills a std::string. Its single failure covers both a missing file and a short read, so I merge the two log messages into one "missing or short" message. The stream and unique_ptr includes then go away.

Page textures are loaded after Parse, through the image path, so I still need to check that the image loader also goes through the mounts. A test should mount a pack holding one font, its PNG page and a DXT5 DDS, with the loose copies removed. It should check that the font loads with a 256-wide page, that the DDS loads and is opaque at a sample pixel, and that the mount and working directory are restored afterwards.